When a subcommand is given exactly its minimum number of words and the first one is an existing Access database (.mdb or .accdb), attrdb reads the default database and treats that file as an ordinary argument. The user has probably forgotten a word. The database should be recognised as the database, so a missing word is reported as a wrong word count rather than acted on.

Without --db, SplitDatabaseWords takes the first word as the database in two cases: when there are more words than `most_rest`, or when there are more than `least_rest` and the first names a regular file. With exactly `least_rest` words, an existing database path is kept as one of the other words, and the default database is read instead. That misreads the user's intent and may act on the database file as if it were some other kind of argument. I will also let the first word be the database when the count equals `least_rest`, but only if it is an existing regular file whose name ends in .mdb or .accdb, compared case-insensitively on the last six characters. An ordinary file keeps its old reading, so I am not treating every existing file this way.

Using `>=` means `least_rest` of 0 with no words would index `words[0]`, so I add a `!words.empty()` guard. The comment in the header needs the new rule. Tests should pin these cases:
- An existing `X.MDB` given as the only word where one is required is taken as the database, and the word-count check then reports the missing word (presumably std::invalid_argument).
- A missing .mdb path, or an existing .txt file, stays an ordinary word.
- No words with `least_rest` 0 still falls back to the default database.